On the map tab the main window is missing three things. The filter button's request goes nowhere, so no filter panel opens. The buttons in the car callout do nothing. The toolbar's centre button is never connected, so the radar search for free cars nearby cannot be started, drawn or stopped, and the back key and left toolbar button ignore it. The window should wire in filtering, the callout's actions and the radar. Back and left-button behaviour should stay consistent when a radar search or a filter panel is active, and screen readers should announce the radar controls in the current language.

Right now the window builds a MapController and forwards its filterRequested signal out as its own filterRequested, but nothing inside the window acts on it. The car callout panel is owned by the map controller, and none of its buttons is hooked to anything that does work. The toolbar's centre button has no slot. RTButon1Click already resets m_radarShown to false, but nothing ever sets it to true, and the radar service is never stopped. The services object is probably gaining the car lists, the car filter, the radar and the nearest-car pieces. The window is the place that has to connect them to the map screen.

I don't want to fold this logic into TTaxiClient, which is already large. The pattern used for SettingsController, PersonalController and CallController fits here too: one controller per concern, built in the constructor. FilterController gets the services, the map screen and the map's callout, and the window's own filterRequested drives its toggle. CarCalloutController handles the callout's buttons. When it asks for messages, the window closes the menu and switches to the messages tab. RadarController takes the map controller. It draws its radius label through an overlay painter hook on MapController, which saves the map from having to know about the radar. It reports agreementNeeded and menuCloseRequested back through the existing PoliticaSecuritate and InchideMeniuPrincipal. On radarStateChanged, the window always copies radarShown() into m_radarShown, and rebuilds the toolbar only if the map tab is current.

The left button needs care. On the map tab in browsing mode (appMode 1), leaving an active radar should not fall through to the generic branch. It should clear the tips and reapply the map toolbar, leaving the menu shut. So I ask leaveRadar() up front, before the mode-specific branches, and then stop the radar service on every path. leaveRadar must be called only for the map tab in mode 1. Short-circuiting handles that, because a side effect on other tabs would be wrong. When stepping back from mode 2 to browsing, the old radar result also has to be forgotten, and the tips and toolbar refreshed the same way.

RTButon2Click forwards to centreButton() when the map is current, when a search is running, or when the privacy agreement hasn't been accepted. In that last case the controller can raise agreementNeeded. The back key closes an open filter callout, or steps back inside it, before it looks at the menu. I keep the car-callout check ahead of it.

A few other places need updating. setAnimationTimes has to reach the filter callout. Redimensionare has to lay out the radar and the filter. That code can run before the constructor has created the controllers, so I guard it on m_radarController being non-null. retranslate sets the toolbar centre button's accessible name and the radar overlay's stop name from the translation table, and re-lays out the filter, because captions change width. The header needs forward declarations, the three pointers, accessors for the filter and radar controllers, and the public RTButon2Click. The toolbar needs a setter for a button's accessible name.

Tests should cover several cases. The left button in browsing with a radar shown leaves the radar and does not run the generic branch. In every mode the left button stops the radar service. Going back from mode 2 forgets the radar result. The back key closes the filter callout first. The centre button is a no-op off the map tab unless a search is running or the agreement is missing. A resize that happens before the controllers exist does not crash.